Enrolling a host with a local service installation writes its files one by one only after the platform has answered and enrolled the host. If one file cannot be written, the host is left half-installed: some files are in place, others missing, new folders created. Typical causes are lack of permission, a read-only mount, a full disk, or an immutable or append-only folder. The platform already counts the host as enrolled. We want every target checked as writable before the request, with a refusal that names the file and says what to do. After the answer, the installation should be all-or-nothing, leaving nothing behind on failure, even if a signal interrupts the command.

Today the installation judges its targets before the request, but it writes nothing until the answer arrives. Then `write_private` makes the missing folders owner-only, writes 0640 through `write_installed_file`, and shares the file with the service's group. `write_plain` rewrites a service configuration file in place through `lib::rewrite_file`. Each write lands as soon as it succeeds. So in `write_vector` a failure on the drop-in, for example, leaves the bootstrap, the identities and the environment already installed, plus any folders made for them. Whether this user may write at all is only discovered after the platform has enrolled the host.

The fix splits writing into two phases. Before the request, `begin` makes the missing folders and a `lib::PendingFile` temporary beside each target. The system then answers the real question of writability, which covers permission, read-only mounts, space and chattr marks, instead of our guessing from modes. The PendingFile contract already promises that a failure leaves the target untouched and no temporary behind. After the answer, `write` fills the temporary and `place` renames all of them. A failure during filling therefore never touches a target.

I prefer this to probing with access() or a test write. A probe can disagree with the real write, and it leaves something to clean up. A `Written` enum replaces the two write functions. With `owner_only` the folders are made for a private file and the temporary gets 0640, then the group. With `plain` the temporary gets 0644 and an old file's mode is kept.

Made folders need care. `lib::MadeFolders::missing_for` records what is missing before `make_directories` runs, and I push that record even when making the folders fails, so a partial tree is undone. The destructor clears the begun temporaries first, then pops the made folders last to first. Each folder is then empty when its turn comes, and one already placed file keeps its folders. That ordering is why `made_` is declared before `begun_` and why I write the destructor explicitly. The move constructor has to be defaulted out of line, since `HostFiles` moves the installation. Cleanup when a signal ends the command during the request probably depends on the temporary-file registry in temporary_files.hpp; that still needs a look.

Refusals say "writing {path}: {cause}; clear what keeps it from being written there …", with the hint to run as root with sudo. A `write` to a target that was never begun fails plainly instead of writing something unjudged. `begin_identities` skips copies whose source is the target already. `begin_environment` mirrors the old choice, plain over an old file with content and otherwise owner-only.

The callers change too. Each judge_* function (vector, logstash, alloy) begins its files once judging is done. Each write_* function writes through `write` and then calls `place`, all wrapped in `told_as_enrolled` so a failure after enrollment says the host is enrolled. `warn_newly_read` moves after `place`. The `--out` path gets the same wrapping.

Tests should pin down several cases. An unwritable target folder fails before any request is sent and names the path. A failure while filling one file leaves every target as it was and removes the new folders and temporaries. A plain file keeps its old mode, while a new one is 0644. Owner-only files end up 0640 with the group. An append-only or immutable folder is refused up front.